When a child buffers its standard output and is ended by a signal while a slow reader is still draining the pipe, the only covered case is a handler that exits directly after flushing. Handlers like QUIT's do something different: they write a last message of their own and then let the signal's default action end the process once they return. Nothing pins down that such an ending keeps the earlier output whole and in order and writes nothing after the ending's own text. Both endings should behave correctly, and a test should cover both.

The test AnEndingWaitsForAReaderStillReading forks a child that points stdout at a pipe, calls omoutbuffer, marks SIGUSR1 as an ending signal with omsetendsignals, and prints numbered lines forever. The parent sleeps 200 ms so the pipe and buffer fill, sends SIGUSR1, sleeps again, and only then starts reading slowly. The handler calls omoutsigflush and exits with 4 if that succeeds. The test checks the exit status, that the output is a whole-line prefix of the expected sequence, that it is longer than 100000 bytes, and that it ends with a newline.

That only covers a handler that never returns. A handler that writes something with omsigsay, resets the signal to SIG_DFL and raises it works differently. The process ends from the signal's default action, probably only once the handler returns, so control may pass back through whatever the handler interrupted. That is most likely a write into the full pipe. In omoutbusy, for a flyfd that is in flight, the code calls tcgetpgrp and poll to decide whether a terminal write is stuck. On a pipe, tcgetpgrp fails and sets errno. If the handler returns into the interrupted write, the write's caller then sees an errno it never produced. That could make it treat the interruption wrongly, and bytes could go out in the wrong place relative to the handler's own text. So I keep errno as it was across that check. I could fix this in every handler, but the library function is the one that touches errno without the caller knowing, so it is the right place.

Edge cases matter. On a pipe, tcgetpgrp returns an error, so fg is not above zero and the poll decides whether the fd is busy. Only the errno side effect changes. The busy result stays the same, so the exiting path is unchanged. The handler's text has to be the very last thing in the stream. Anything after END would mean the interrupted write resumed and pushed more of the buffer after the ending.

I'll run the same test body twice, once for each kind of handler. For the returning kind, I expect the child to be killed by SIGUSR1, not to exit. I check that the output ends with exactly "END\n", strip those four bytes, and then apply the same checks as the exiting case: the output is an in-order prefix of the numbered lines, it ends on a newline, and it is longer than 100000 bytes. I'll put the returns flag in the failure message so a failure shows which variant broke.

I also want to change the timing. The old test's reader sits idle while the signal arrives, so it doesn't really exercise a reader that is still reading. Instead, the parent reads in a loop with a 1 ms pause per read and sends SIGUSR1 after 101 reads. Because the reader is slower than the child prints, the pipe and buffer are already full, and the reader is actively draining when the ending comes. This also drops the two fixed sleeps. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ, so a mismatch doesn't dump more than 100 KB of output.

I should still check whether other code between a signal handler and an interrupted write reads errno, such as omoutdefer or the flushing path. Each of those would need the same care.